Announcing a language change to the suite's other programs blocks the sender. It waits up to a second for each receiver, so a hung program that accepts connections but never reads freezes the sender's windows. The announcement should return at once, and the outcome should still be reported later.

Today SendLocalMessage connects to one socket and waits up to AWaitMs for the message to be taken. TSuiteBroadcast::Send calls it once per receiver in a loop, so BroadcastLanguageChanged blocks for the sum of those waits, and the caller is probably a GUI thread. Running Send on a worker thread is an option, but the result would still have to come back to the caller somehow. The local-socket machinery is already event driven, so I add a non-blocking sibling beside SendLocalMessage, PostLocalMessage. It starts the send through the calling thread's event loop and reports the same TLocalSend outcome to an optional callback, no later than AWaitMs. I keep the blocking version and give its comment an explicit warning that it is not for a thread that keeps windows alive.

The broadcast side then needs a Post that counts the outcomes through a shared tally. It must call ADone right away when there are no receivers. It must still remove the socket when the result is lsNobody, and leave lsNoAnswer sockets alone. A test should start several stuck listeners that accept and never read, plus one live listener. It should check three things: Post returns quickly, the live listener gets the message before the stuck ones time out, and the final count arrives later with the stuck sockets still present. It should also check that Post removes dead sockets just as Send does.